The UI tests' run-state reset between rows silently forgets every request the protocol manager still awaits a reply for. That hides real leftovers, such as unanswered stop commands, and lets one row leak into the next. Tests should settle those properly instead of wiping them.

Today UiTest::resetRunState calls LinkTest::resetRunState and then ProtocolManager::forgetAwaitedForTest, which clears m_open. So every init and cleanup in these page tests wipes any request still waiting for its reply. A late reply or a StopDownload or StopUpload that is still open vanishes from the books without the test noticing. I want to remove that seam and its wrapper entirely, so nothing can paper over open requests. This file's init and cleanup then call LinkTest::resetRunState directly, and the other page tests do the same.

The backup-list test is where this bites. Its waitIdle only checks that GetLastMethod is 1. It must also wait until pm()->isOpen reports neither StopDownload nor StopUpload open, because the link is kept between rows. I should probably check that LinkTest::resetRunState alone leaves no other state that the removed call used to hide. Each file's rows should still pass without the forced clear.